When a floating-point image is written as PSD, the writer stores every channel raw. The helper it uses still allocates a packing buffer for each image that is roughly three times the size of a row, and that buffer is never used on this path. The helper's name and comment also describe it as a packer, which misleads anyone reading the raw-write code. The helper should only produce big-endian channel rows, with no dead packing support and no wasted allocation. The bytes written to the file must not change.

TChannelPacker does two jobs. Row(Y, Slot) copies one slot of row Y into FRow and byte-swaps it with SwapSamples so the samples are big-endian. Pack(Y, Slot) runs PSDPackBits::Encode on that row into FPacked, which is sized FRowBytes * 3 + 3. The only caller I know of is the floating-point branch of WriteImages. That branch writes CompressionRaw and then calls Row and RowBytes for each channel and row. The integer branch goes through PackChannels instead. So Pack, Packed and the FPacked vector are probably dead code. Even so, the constructor allocates the large FPacked buffer every time a float image is written.

Before removing them, I need to confirm that nothing else, PackChannels in particular, constructs TChannelPacker or calls Pack or Packed. If something does, I should point it at its own encoding rather than keep this helper doing both jobs. I considered leaving Pack in place and allocating FPacked lazily. That would still leave a class whose name suggests compression on a path that writes raw data. I prefer to rename it to TChannelRows, reword its comment to say it yields big-endian rows for the raw float case, and drop FPacked together with the methods that use it. FRow, FRowBytes and the Row logic stay exactly as they are. In WriteImages the local variable becomes rows, and the loop over channels and height is unchanged.

The only behaviour to protect is the output, since this is a cleanup. A test should write a floating-point image with and without alpha and check that the file bytes match what was written before. That covers the CompressionRaw marker, the big-endian sample order and the channel order from WriteSlot. It should include an odd width and a single-row image so the row size and Y offset arithmetic are exercised. The same test should also confirm that packed output for integer images still decodes correctly.